The simulated EPP port treats a chained arm, one arm served by two modules, as if it had only one module. Only the base module's enable line and watchdog are tracked. Fault and speed-error bits come only from the arm, so both modules always agree. Either module's reset line zeroes every counter on the arm. The driver code that handles two modules disagreeing, or a second module losing its enable or watchdog, therefore cannot be tested. Each module should keep its own enable state, its own injectable fault and per-axis speed errors, and its own counter reset.

In ApplyModule, the whole enable-line block only runs when m.nMotorBase == 0. That block covers edge tracking into nAmpLineFallNs, the timeout-circuit hold, the silent flag and the watchdog. A chained gimbal module's line is never even sampled. Its fall time stays stale, and nothing records whether its group would be powered. Separately, any module with bit 0x10 set calls m.pArm->ResetEncoders(), which clears every axis. On the input side, LatchInputBlock sets the fault bit 0x20 only from arm.GetDeviceFault(), and the speed bits only from the arm's axes. Two modules on one arm can never report different things.

The fix is to run the enable logic for every module and store the result in a new per-module bAmpsEnabled. Only the base module still drives m.pArm->SetAmplifiersEnabled. This model has one amplifier set per arm, and letting the gimbal module also switch it would make the last writer win, which is wrong. I considered giving the arm two amplifier groups, but that reaches into the arm physics. Recording the state per module is enough for tests to observe it. For the inputs, I OR an injected per-module bFault into bit 0x20, and an injected ucSpeedErrs masked to 0x70 into the speed byte. The injection can only add error bits, never hide the arm's own, which is the disagreement the driver must cope with.

For resets, a module decides whether it is chained by scanning m_aModules for another module with the same pArm. If it finds one, it resets only its own three counters, from m.nMotorBase. Otherwise it resets all of them, so a lone module behaves as before. That needs an overload of CSimArm::ResetEncoders taking a first motor and a count. The overload clamps to SIM_ARM_AXES, so a gimbal base near the top of the range cannot overrun. The old no-argument version becomes a call over all axes. The scan runs once per apply with the reset bit set and over a tiny array, so cost is irrelevant. The module struct gains the three fields, and the test API gains setters for fault and speed error plus a getter that syncs first and reads bAmpsEnabled. Those fields probably need zeroing wherever modules are initialised, which I still need to check.

Tests should pin down several things. A fault injected on one module sets 0x20 in that module's block only. A speed error on axis 1 of one module sets 0x20 in its speed byte alone. Dropping the gimbal module's enable line clears its amplifier state but leaves the arm's amplifiers on. A reset pulsed on the gimbal module zeroes only motors from its base up to three, while the base module's counters keep their values. A single-module arm's reset still zeroes everything.